Several test helpers each create and clean up their own temporary directory with mkdtemp and remove_all. The agent tests' TempFolder and the store tests' TestInstallation repeat this logic with slightly different name patterns. Test scratch directories should come from one shared helper, so creation and cleanup behave the same everywhere.

Today TempFolder's constructor builds an "orvane-agent-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws on failure. Its destructor runs remove_all and ignores errors. TestInstallation does the same thing through a local MakeTempFolder helper with an "orvane-test-XXXXXX" pattern, and removes m_root in its destructor. Other tests already include a ScratchFolder header, so that helper is the natural single owner. It should move to tests/support/ScratchFolder.h, and its existing includes need updating to the new path.

I'll make TempFolder derive from ScratchFolder. That way Path() and the non-copyable behaviour come from the base, and only WriteFile stays behind, rewritten to use Path() instead of m_path. TestInstallation will hold a ScratchFolder member instead. That member has to be declared before m_folder and m_registry, because their initializers read m_scratch.Path(). With that order it is also destroyed after the registry environment variable is restored. A test should check that the folder exists while the object is alive and is gone after it is destroyed.